The allocation-chain check accepts a bitmap bit that marks a block past the end of the file as allocated. A write cut off after updating the bitmap but before the file grew leaves such a bit, and the next allocation would then grow the file from beyond it. The check should report it as a mismatch.

Today CheckAllocationChain walks each allocation block and compares every bitmap bit it covers against scan.used. It probably only looks at bits for blocks that actually exist, so bits for blocks at or beyond scan.blocks are never examined. I will add a second pass over the bitmap bytes of each block. Bytes that lie wholly below scan.blocks are skipped. In the one byte that straddles the end, the low bits for real blocks are masked off. The lowest set bit that remains, found with countr_zero, names the first stray block. I report it with the same mismatch text already used, actual 0 and allocated 1, so any consumer of that message still recognises it, and I stop at the first hit.

For a byte at offset `at` below scan.blocks, the shift `scan.blocks - at` is at most 7, so the mask is well defined. A test should damage an image by setting the bit for blocks + 3 and expect exactly that message with that block number. A boundary case, with the bit for exactly scan.blocks set, would also be worth pinning down.